The configuration dialog can only turn music on or off. Users want to pick their own music, either a file or a folder, go back to the built-in music, and set the volume. The choice should show in the dialog and be saved only when they press OK.

The platform-neutral dialog description knows only check boxes, group boxes and pictures. DialogControls can check buttons, end the dialog and show an error box. The config dialog needs a few more things. It needs buttons that send their id, plain labels, and a sunken box that shows the chosen path. That box should ellipsize in the middle so a long path still shows both ends. It also needs a 0–100 volume slider. So I am adding PushButton, Label, NameBox and Slider to DialogControlKind. I am also adding four virtuals to DialogControls: SetText for labels and name boxes, SetSliderValue and SliderValue, and ChooseMusic.

ChooseMusic goes through the interface, so the GTK backend and the Win32 backend can each open their own file or folder chooser, modal over the dialog. The dialog procedure stays free of toolkit code. ChooseMusic takes the current path to open at and returns true only when the user picked something. Text is UTF-8, so non-ASCII paths keep their names.

Every implementer has to gain these overrides: the GTK ModalDialog, the Win32 one (which probably still needs a look), and the test FakeDialog. Tests should pin down three things. File and Folder update the shown name. Built-in clears it back to the built-in name. OK writes both the path and the volume, and an out-of-range slider value falls back to full volume.